The emulated Winsock entry points use inconsistent names: WsGethostbyname, wsSocket, wsStartup and so on. The names do not line up with the real Winsock function names or with the WSocket_ wrapper names. They should follow one scheme that matches the Winsock names. Then the entry points can be described and wired up in one uniform way, not listed by hand.

Right now this header declares the lookup functions as WsAsyncGetHostByName, WsAsyncGetHostByAddr, WsCancelAsyncRequest, WsGethostbyname, WsGetservbyname and WsGetprotobyname. The socket entry points elsewhere use a lowercase ws prefix: wsStartup, wsSocket, wsSendto. The WSocket wrappers header lists about thirty wrappers by hand under names like WSocket_WSAStartup and WSocket_gethostbyname. Nothing ties the emulated names to the Winsock names, so each wrapper has to be written out by hand. I am moving that header to an X-macro, KAPO_WINSOCK_ENTRY_POINTS, which builds WSocket_##name from the Winsock name. Token-pasting only lines up with the emulation if that uses the same suffix, so ws_ plus the exact Winsock name is the scheme I am choosing.

Here I rename the six lookup declarations to ws_WSAAsyncGetHostByName, ws_WSAAsyncGetHostByAddr, ws_WSACancelAsyncRequest, ws_gethostbyname, ws_getservbyname and ws_getprotobyname. Their definitions get the same names. WsSetLastError, WsStarted and CancelAllLookups stay as they are, since they are internal helpers rather than Winsock entry points. Every caller of the old names, including internal calls such as ws_sendto falling back to ws_send, has to follow. A build that links every wrapper the macro expands, and that catches any missing ws_ symbol, is the main check.